The colour box paints the inside of its frame by building a 24-bit pixel buffer and pushing it through the display library's show routines. That is a lot of machinery for one flat colour: it allocates per paint, depends on display-library initialisation, and silently paints nothing if allocation or setup fails. The box should be filled with its colour reliably and simply using ordinary GDI.

Today PaintInside works out the width and height of the inside rectangle and returns if either is not positive. Otherwise it allocates width times height times three bytes with nothrow new and fills them with the colour's R, G, B bytes via mem32Fill. It then opens a DISPCONTEXT with disp32ShowInit at 24 bits, sends the rows with disp32ShowData and closes with disp32ShowEnd. A failed allocation or a failed init means an unpainted box. For a single solid colour, a brush and FillRect do the same job with no buffer and none of those failure paths. That also lets me drop the memory and new includes.

I keep the early return for an empty or inverted rectangle, now written as a direct comparison of right against left and bottom against top. I mask the COLORREF with 0x00FFFFFF before calling CreateSolidBrush so a stray high byte cannot make it a palette-index or system-colour value. The brush has to be deleted after FillRect, or every repaint leaks a GDI object. A test should pin down that an ordinary rectangle's pixels come out in the given colour, and that a zero-width or zero-height rectangle paints nothing and returns cleanly.